The DLMMSE demosaic reads each mosaic row twice: once into a scratch row, then again to split it into even and odd columns. It also cuts frames into narrow column tiles and never uses an AVX-512 build. On wide frames this costs memory traffic and speed. Rows should go straight into their two halves with the output unchanged, and the demosaic should run efficiently on modern cores.

Today `DlmmseTileRows` calls `LoadMirroredRow` into `w.load`, which is `2 * half` floats. A second `ORVEX_IVDEP` loop then deinterleaves it into `w.mosaic.Half(r, 0)` and `Half(r, 1)`. Every sample in that row is written and read one extra time, and `MirrorIndex` runs per sample even though almost all columns lie inside the frame. I want one loader that writes the even and odd halves directly. It should keep mirroring only where a pair of columns touches the left or right border, and use a plain strided `S::Load` in between. Once the loader writes straight into the halves, `w.load` has no use. I drop it from `DlmmsePlanes`, from the `rows` array that carves up the planes, and from the half-row count in `PrepareDlmmse`, where `2 * 5` becomes `2 * 4`. The smaller working set lets me raise `kDlmmseTileColumns` from 1024 to 4096 and wire `kDlmmseAvx512` into the level table.

The bounds need care. The first interior pair is ceil(-left / 2) when `left` is negative, clamped to `half`. The interior ends at (width - left) / 2 pairs, floored at zero and clamped between that first index and `half`. With that clamp, when no pair lies wholly inside the frame the middle loop is empty, and every pair goes through the mirrored path. The middle loop's starting column is never negative, so computing it as a `size_t` is fine. The existing test must still match the plain form at every SIMD level. Its wide case should be wider than one 4096-column tile, so it crosses tile seams and both borders.